When the computer gets busy, the live sound breaks up, and the audio device on PulseAudio now grows its buffer by itself to keep every sound. The engine ignores this, so a user who is listening hears the latency go up with no explanation. The screens also cannot show what the buffer costs from microphone to headphones. The engine should say when the sound broke up and the buffer grew, clear that message once it shrinks back, and report the current latency. It should also warn, without hiding it, when the sound server drops captured audio during a recording.

Right now pollDevice drains the device's notices through handleDeviceNotice, and that switch only knows about losing the device, stalls and Flowing, which clears deviceProblem_. The device can now raise BufferChanged when its period adapts. It also keeps a count of capture the server lost. The engine reads neither of them, so the screens have nothing to explain a jump in latency, and a recording with gaps in it looks clean.

I'll add latencySeconds(), which is the granted input latency plus the output latency, or 0 while no device is open. I'll also keep shownLatencySeconds_, the value the user was last told about. setupAudioGraph sets it once the graph runs and clears soundNotice_ at the same point, so starting afresh always begins quiet. When BufferChanged arrives, I compare the new latency against shownLatencySeconds_. I don't compare against some fixed baseline, because the buffer can grow several times before it shrinks. If latency grew while the user is listening, I print to the console and set a user-facing notice that includes the millisecond figure. If it grew while nobody is listening, a console line is enough, since the user hears nothing. If it shrank, I print that and clear the notice. Either way I store the new value. For lost input, I keep lostInputSeen_ and print only when the count went up while the recorder is actually recording. I update the seen count every poll, so a loss that happened before a recording starts isn't blamed on the recording.

Tests should check several things. Growth while listening sets soundNotice and growth while not listening leaves it empty. A shrink clears it, and rebuilding the graph clears it too. latencySeconds is 0 with no device. A rise in the lost count during a recording prints once per increase. The header needs the new accessors and members, and the bench can read the latency.